The auto-scan benchmark reports x_find, the scan's time divided by find's time over the same tree of files. Today find is timed once, before any benchmark runs, as the best of five warm runs. The scan is timed later, under whatever load the machine carries at that point. The two are measured at different moments and on different statistics, so the ratio drifts with machine load and overstates the scan's cost. The ratio should compare the two under the same conditions, so that it is a fair yardstick for scan speed.

Right now main builds the tree and times `find` five times, keeping the minimum in the global findSeconds. BM_AutoScan later adds up the scan times over all iterations and divides the per-iteration mean by that minimum. Both the timing and the statistic are mismatched. A best-of-five taken early meets a quieter machine and a lucky cache, while the scan's mean absorbs every later disturbance. So x_find carries noise unrelated to the scan code, and it is probably biased upward.

I'll time find inside the benchmark loop instead, while timing is paused, right before each cmdAutoScan_Click. I keep two running sums, scan and find, and report their quotient. Each scan then sits beside a find that meets the same load, and the iteration count cancels out, so I no longer need state.iterations(). The find runs inside PauseTiming, so it stays out of the benchmark's own reported time. findSeconds goes away. main still runs find once after BuildTree so the first measured pass starts from a warm cache, and the header comment should say that find now runs beside each scan. I keep the same find command, `-type f > /dev/null`, so the yardstick stays what it was.

There is one thing to watch. Running find right before the scan warms the directory cache for the scan, but the earlier warm-up already did that, so it probably changes little. Alongside this, the auto-scan stops asking for file sizes. FoundRows gets a sizes flag, and ListEntries skips the fstatat on regular files when the flag is off, while links are still followed. That should bring the scan closer to find's work. A test should check that auto-scan rows stay the same with sizes off, and that links to files are still listed.